Two test helpers each carry their own copy of the loop that retries a process start when Wine refuses it with "Internal error" (1359) on a busy host. Each copy has its own try count and pause, and its own way of reporting the retry. The copies can drift apart, and a fix to one is easily missed in the other. The retry rule should exist once and be shared by both, so both behave the same. Each caller should still print its own message on its own standard error.

Today StartProcess loops up to kStartTries (5). Each time it copies the command line into a writable buffer and calls CreateProcessA. It returns true on success. On any error other than ERROR_INTERNAL_ERROR, or on the last try, it restores the error with SetLastError and returns false. Otherwise it prints a line naming the next try and sleeps kStartRetryPauseMs (100). The StartSuspended helper in the job runner does the same with CreateProcessW and CREATE_SUSPENDED, using a local kTries of 5 and Sleep(100). The logic matches but is written twice, and the constants are separate.

I'll move the loop into one shared helper header, StartAgainWhenWineRefuses, together with a shared kWineStartTries. The helper takes two callables. One attempts the start and returns a bool. The other receives the error code and the number of the next try, and reports it. That split keeps each caller's wording: here the message goes through FailedCall, and the job runner prints "entry_job: …". A single shared message or a shared CreateProcess wrapper would not allow that, because the calls differ between A and W, between flags, and in whether the start is suspended.

The start callable still has to build a fresh writable command line on every attempt, because CreateProcess may change the buffer. With that copy inside the callable, commandLine can now be taken as const. The helper must keep the edge cases the loops had: it must not retry errors other than 1359, and the last error must still be set when it returns false, so callers that read GetLastError keep working. A test should check that the start is tried at most kWineStartTries times, that 1359 leads to another try, that any other error returns at once, and that the error code is kept on failure.